Every spot removal currently allocates fresh working buffers for the healer, the source search's patch refinement, the flaw mask and the Poisson solver. When many spots are healed in a row, this causes repeated allocation churn. The memory should be reused across spots while the results stay identical.

Today RemoveSpotHealer owns its vectors (m_inDisk, m_weight, m_original, m_source, m_repaired, m_correction) and a RemoveSpotPoissonSolver. RemoveSpotSourceSearch::Refine builds a local std::vector<float> means on every call, and RemoveSpotFlawMask::Find returns a new vector each time. A healer lives for one spot, so every buffer is thrown away and grown again for the next spot. I am introducing a RemoveSpotScratch that the caller keeps between spots. The healer's members become references into it, and the solver and flaw mask live there too.

For the search, I pass only the patchMeans vector by reference, so it does not have to know about the whole scratch struct. The constructor comment needs to say this reference must outlive the search. Refine binds means to m_patchMeans. FillPatch probably resizes or overwrites it fully on every ring, but I still need to check that no stale values from an earlier spot get read. Callers that construct a healer also need updating to own a scratch object. A test should heal several spots of different sizes with one scratch and check that the output is byte-identical to healing each spot with a fresh scratch.